When the kiosk starts unattended and something is off, such as the business day not opened, the cash control module not running, or a card network's library or the points service reporting a problem, start-up stops on a message box that waits for a touch nobody is there to give. The kiosk should come up anyway. The notice should be shown on the splash while it is up, then carried onto the order screen's message line, and written to the log. The cash notice is Korean only today. It should appear in the language on view.

Today `DataModuleCreate` calls `DunmoMsg(..., 2)` when the business day's `OpenStatus` is not "1", and `checkCashLink` does the same with `kCashLinkDownMsg` once the cash link is still down after its checks. Both probably raise a box that blocks until dismissed, so an unattended kiosk sits on it. The cash text is a fixed Korean string with a `\r` line break, so an English store's customer gets Korean. Notices raised by the steps themselves, such as a card library failing to load or the points service, presumably go through their own box path and block the same way.

I want one place that catches start-up words. A new `noteAtStart` puts the words on the splash through `setSplashStatus` and collects them in `startWords`. A thin `tellAtStart` logs them with `SetErrorLog` and then notes them; the two direct calls here use that one. For the other steps' notices, I install a notice outlet right after the splash is shown (step 7) that forwards to `noteAtStart`. A `qScopeGuard` clears the outlet again, so every return path out of `DataModuleCreate`, including a failed step, restores normal notices and no later screen sends words to a dead splash. I don't log in the outlet path because those notices are probably already logged where they are raised; that still needs a look. I considered passing a "no box" flag to `DunmoMsg` at each call site. But that leaves the other modules' notices untouched, while the outlet covers them without their knowing about start-up.

The splash and the message line are single lines, so `noteAtStart` stores and shows `words.simplified()`. That turns the `\r` and other breaks into single spaces, and I drop the `\r` from the cash text entirely. The cash text becomes a function using `shownWord` with Korean and English forms, so it follows the language on view. The day-not-open text keeps its rule: the language's own message if it has one, else `kDayNotOpenMsg`. Notices raised before step 7 still take the old path, since no outlet is set yet.

Elsewhere, `TfmMain::runStartUp` must take the collected words and put them on the message line, joined with spaces, before the recovery runs, so that any money words from the recovery replace them. Tests should pin that a closed day or a down cash link raises no box (a message listener stays empty), that the splash shows the flattened words, that the words reach the order screen's line, that the cash text comes out in English when English is on view, and that the outlet is cleared after start-up.